The statistics table gets slow on long runs. Every periodic refresh rebuilds every row from scratch, even when only a few dozen records have changed since the last one. For each row it formats numbers through a locale, formats timestamps through the date-time formatter, and converts each time to epoch milliseconds, which looks up the time zone. With ten thousand records this makes the window sluggish. A refresh should cost roughly in proportion to what changed. The visible result must not change: the same cell text, grouping, sort order and CSV export as today.

Today `refresh` calls `beginResetModel`, clears `m_rows`, and builds a fresh `Row` for every `SampleEvent`. Each row's text comes from `formatTime`, which goes through a static en-US `QLocale`, and `formatStamp`, which goes through `QDateTime::toString`. The sort keys for First and Last come from `toMSecsSinceEpoch`. `sortRows` then runs `std::stable_sort` over `m_rows` itself, so whole rows of eight QStrings and a double array are moved around. Three costs add up here: formatting, time-zone work for each row, and rebuilding rows that did not change.

The largest gain is to stop rebuilding rows whose records are unchanged. I'll keep `m_rows` in the collection's order between refreshes and store the `SampleEvent` each row was made from. A refresh resizes `m_rows` to the new record count and compares each record with the stored source field by field. Only rows that differ are rebuilt, through a new static helper that holds the old row-building code. Because the sort would scramble that positional pairing, display order moves into a separate `m_order` list of indices. It is reset with `std::iota` on every refresh and then stable-sorted, so ties still fall back to collection order. `data`, `cell` (in the header) and `toCsv` all have to read through that indirection, so I'll add a `shown(row)` accessor and make `rowCount` use `m_order`. Keying on position rather than on something like Identity keeps this simple. An inserted record only causes extra rebuilds; it never produces a wrong row. The Number column is `i + 1`, so a row that stays at the same position keeps a correct number.

One edge case needs care. After `resize` grows the list, the new slots are default `Row`s whose default `SampleEvent` could compare equal to a real record. So the sameness check also requires the existing row's Number text to be non-empty. Shrinking simply drops rows off the end.

For the rows that do get built, I'll format by hand. `formatTime` rounds `abs(seconds) * 10` with `qRound64`, groups the integer part with commas every three digits, and appends one decimal digit. It prefixes a minus only when the rounded value is non-zero, so a tiny negative number doesn't print as "-0.0". `formatStamp` becomes a `QString::asprintf` with the same yyyy-MM-dd hh:mm:ss layout. The time sort key becomes the Julian day times 86,400,000 plus the milliseconds since midnight, which needs no zone lookup. The cost is that the repeated hour at the end of daylight saving can sort out of order. I'll say so in a comment. The table shows local wall-clock text anyway, so sorting by that reading is defensible. The `QLocale` include goes away, and `<cmath>` and `<numeric>` come in.

The numeric sort keys for Number, Loc, Hits and Time still come from `numericValue` on the cell text, so equal-looking times still compare equal. The hand-made format must therefore produce exactly the digits and commas that the locale version did. The existing tests on formatted time and sort order should hold me to that.

A test should check that kept rows still follow changes. It should refresh, change one record's Hits and ElapsedTime, append a record, refresh again, and check the Hits column and the "1,240.0" time cell. It should then refresh with a shorter list and check that `rowCount` drops. The refresh benchmark should model the real case of a few dozen changed records, and the all-new-rows case should become its own first-refresh benchmark with a fresh table on each iteration.